When ReceiptEnd gets no answer to the end command and the till retries, the driver sends the whole ending again, discount and total included. The printer already holds those, so it cancels the sale. A retry after any failed exchange of the end should finish the receipt exactly once, with the right total, and never resend what the printer already took. The till must also be told the truth afterwards. A receipt that was printed must answer "printed", not 201, which would make the cashier ring the sale again. Only a receipt the printer cancelled itself should answer 210.

Today a failed ReceiptEnd leaves the driver in one of two wrong states. If the end (0x24) goes unanswered, ReceiptOpen stays true. The next ReceiptEnd runs the full sequence again: the 0x95 guards, the discount 0x1B, the total 0x07, both payment blocks, the extra line and the end. The printer already has the discount and the total, takes them twice, finds its sum disagreeing and cancels the receipt. In the other state the end was acknowledged but the status after it could not be read. There LearnAcknowledgedEnd can decide the receipt was printed while the caller still sees a failure. A retry then finds nothing open and answers 201, and the till rings the sale again.

The cause is that the driver keeps no record of how far the end got, and no record of an outcome it has not yet reported. I want ReceiptEnd to remember which steps the printer acknowledged and resume after them. When the printer may already have closed the receipt, the retry should learn the outcome instead of starting over. For that, the printed-or-cancelled logic (ReadCancelledFlag, CompareReceiptCounter, LearnAcknowledgedEnd) probably belongs in a place that ReceiptEnd, ReceiptCancel and the reconnection path can all use. ForgetConnection should drop an open receipt through a single routine. Every place that closes the receipt, StatusGuard included, should go through a CloseReceipt that also resets the end progress, so stale progress never leaks into the next receipt.

Cancelling on any failure would be simpler, but it throws away a sale the printer may well have printed. Blindly resending is the bug itself. Resuming and then asking the printer is the only way that neither loses nor duplicates a receipt.

Some edge cases decide the expected answers. A discount or total sent without any acknowledgement cannot be known lost, so it cannot be resent. If the printer really never took it, the printer cancels the receipt itself, and the till must hear 210 (kReceiptCancelled). With a garbled or late acknowledgement the command did arrive, so the receipt finishes normally. A refused end (NAK) with a sale should leave ReceiptOpen true unless the status shows bit 4, in which case the answer is 210. Cancel after an end that actually printed must find out first and answer 201, not report a cancellation. After a reconnection, ReceiptEnd still has to learn from the receipt counter that the receipt was printed. A reconnection whose cancel does find the receipt open means it was not printed, so the answer is 210.

Other tests move with this. The scripted NAK test keeps the receipt open after a plain refusal. The fault matrix expects kCancelled for a refused end with items, and a clean result for a dropped byte on the end, because the counter shows the receipt printed. The port-vanishing test expects ReceiptEnd to return 0 after reconnecting.

In the emulator tests I want a reproduction of the reported case. After a silent 0x24, the retry must send no 0x1B and no 0x07. The result should be one receipt, none cancelled, and a day total of 904 (10.05 less 10 %). I also want a matrix over every exchange of the end and every fault kind, retrying up to three times. It checks that exactly one fault was injected, that no receipt is left open on either side, and that "PARAGON ANULOWANY" appears only where the printer cancelled by itself. To count cancellations I flush the print queue with PrintControl and count those lines. Last, I want the three outcome-learning cases: retry after an unfollowed printout, cancel after a printed end, and reconnection.